Passes over every converter block read the whole range in a single call. Upgrading the shipped editions, for one, reads all the built-in converter blocks at once. Each such call allocates a fresh vector that holds every record of the range, so the process touches new memory roughly the size of the file just to look at it once. Callers should be able to read a range of records into a buffer they own and reuse. Records past the end of the file should still read as blanks, and overrides should still apply.

Today DataFile::readRawRange(first, count) checks the file is open and the arguments sane, takes a ReadScope, and fills a new std::vector of count blank records. Unless the range starts at or past the end of the file or is empty, when it returns those blanks at once, it seeks and reads whatever part of the range exists in the file, then overlays the entries in m_readAs that fall inside the range. The vector is the only way out, so a caller that walks the file block by block either allocates once per call or asks for everything at once. The upgrade code asks for everything at once.

I'll make the real work take a std::span<RawRecord> and return bool. The existing overload stays as a thin wrapper that rejects a negative count, sizes a vector and calls the span version. Filling blanks up front no longer fits a caller-owned buffer, because its contents are stale. Instead I'll read what the file has and then memset the tail, from the bytes actually read up to the bytes wanted, with spaces. That covers three cases the same way: a range wholly past the end, a range partly past it, and an empty span, where wanted is zero and nothing is read. I assume blankRecord() is all spaces, which is probably right and worth checking. The m_readAs overlay loop is unchanged apart from writing into the span, though it now also runs for a range that starts past the end.

Callers can then keep a small buffer of a few converters and refill it. The converter code gains such a reader, and the upgrade path switches to it. Tests should pin down several things: records past the end read as blanks even when the buffer held other data before; a range straddling the end; an empty span; m_readAs overrides inside the range; and false rather than garbage when the file is closed or first is below 1.